The emulated machine has no music engine and no audio output, so the game's music cannot play. The machine should own a music engine and the audio output it renders into, with both reachable from the rest of the emulator and torn down cleanly with the machine.

Today the Machine constructor builds its subsystems in order: Vga, Dos, then CdExtension, each taking the machine by reference. The destructor resets them explicitly in reverse order so that no subsystem outlives the others it depends on. There is nothing for sound beyond the speaker bit in portB, yet the game needs its music engine (the code under pc/kalix/) to run against the machine. I plan to keep that code in KalixEngine, which renders into an AudioOut. Following the existing pattern, I'll hold both as unique_ptr members and expose them through kalix() and audio() accessors.

Order matters here. AudioOut doesn't need the machine, but the engine renders into it, so I construct audio_ first and kalix_ after it. In the destructor I reset kalix_ before audio_, and both before the existing subsystems, so the engine never touches a destroyed output. I also declare audio_ before kalix_ so the implicit member order agrees. A test should build and destroy a Machine and check that kalix() and audio() are valid in between.